The image-decoding tests and the image-decoding benchmarks each carry their own private copy of a routine that reads a file's raw bytes. The two copies have already drifted: one throws when the read fails, the other only records a test expectation and carries on. The benchmark also wraps the bytes in an Ogre memory stream by hand before decoding. I want one shared way for test-support code to load a file's bytes and decode an in-memory image. Missing or unreadable data files should be handled the same way everywhere, and there should be less duplicated plumbing to maintain.

Right now the benchmark file defines its own `readFile`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and throws `std::runtime_error` if the stream is bad. The test file has a near-identical `readFile`, but there a bad stream only raises a gtest `EXPECT_TRUE(file.good())` failure and still returns whatever it got. Both files pull in `<fstream>` and `<sstream>` only for this helper. The benchmark's `decoded` also takes the bytes as a non-const `std::string&`. The only reason is that it builds an `Ogre::MemoryDataStream` over `&file[0]` and hands that to `decodeImage` together with `MAX_TEXTURE_SIDE`.

The root issue is duplication. Each new test or benchmark that needs a data file is tempted to grow a third copy, and the failure policy already differs between the two. I'll move the read into a shared support header, `support/FileBytes.h`, exposing `fileBytes(path)`. Both call sites then use it: the benchmark's `BENCHMARK_CAPTURE` arguments and the test's `caseFile` and `mediaTexture`. The local helpers and their stream includes go away. `<string>` stays, since the files still build paths as strings, and the test still needs `<vector>`.

For decoding, I'd rather the benchmark stop constructing a `MemoryDataStream` itself. It will call `decodeImageBytes(image, file, MAX_TEXTURE_SIDE)`, which takes the bytes as a string directly. That lets `decoded` take `const std::string&`, which is more honest, because decoding should never mutate the input. It also means the benchmark no longer includes `world/images/ImageDecoding.h` directly. I still need to confirm which header declares `decodeImageBytes` and that the benchmark picks it up. Probably it sits alongside `fileBytes` or in one of the support headers it keeps. The test file keeps its `ImageDecoding.h` include, and I need to check its own decode helper against whatever the shared one offers. The alternative would be to keep per-file wrappers and just fix the drift. That leaves the same trap for the next file, so a shared helper is the better fix.

The failure policy needs care. In the benchmark the reads run while the `BENCHMARK_CAPTURE` registrations are built, before `main`. A throw there terminates the process rather than producing a neat message. In the test, the old code let a test continue with empty bytes after flagging the expectation. The shared `fileBytes` has to make a missing file obvious in both settings, most likely by throwing with the path in the message. A test that then proceeds would fail on the exception rather than on some confusing decode result. I'll look at how `fileBytes` reports errors and confirm it reads in binary mode, so PNG and JPEG bytes are not altered on any platform.

Other edge cases are empty and very large inputs. The old `&file[0]` on an empty string was legal but fragile, and passing the string straight through avoids that. For large inputs, copying the whole file into one string is acceptable in a benchmark and unchanged from before. The refused cases (damaged JPEG, damaged PNG, truncated HDR) still rely on `decoded` catching `Ogre::Exception` and returning false. That logic stays, so the benchmark keeps measuring the same refusal path.

Tests should pin down that `fileBytes` returns exactly the file's bytes, including embedded zero bytes. They should also show that a nonexistent path fails loudly and names the path. The existing bad-image tests exercise the read on every run, and they should pass unchanged, which shows the shared read matches what the local copies produced for real files.